The Options window closes as soon as Save succeeds. Because of that, nobody sees what the new settings did, such as the web server's addresses or the broker's answer. Its tabs can also hide behind scroll arrows, and a click after scrolling can land on another page. Save should leave the window open and say when it saved. The button that leaves saves nothing more and should be called Close. Every page's tab should always be visible.

Today Save_Click checks every page, saves each in turn, and then calls accept(), so the dialog goes away. Cancel is wired to reject. Pages that show the effect of the saved settings never get seen. To fix this I replace accept() with setResult(QDialog::Accepted). Callers that read result() right after Save still see a successful save, and the window stays up. A Saved label, made by greenLabel, takes the place of the stretch beside the buttons and reads "Saved at HH:mm:ss." It is cleared at the start of every Save_Click. That way a refusal or an unwritable file leaves it empty rather than showing a stale time. Cancel becomes Close and stays connected to reject. I say in the header that Close saves nothing more, since earlier saves already happened.

For the tabs, I turn off the scroll buttons and stop eliding tab text, so the window takes the width the tabs need. Other code that holds Cancel needs a look; the existing test at least moves to Close. A test should check that, with a large application font, each tab's rect sits inside the bar's rect. It should also check that the label starts with "Saved at " only after a successful save. The tick boxes now come from a shared greenTickBox helper, so every page's boxes should share one Base colour.